The low-level helpers (file descriptors, user folders, atomic writes, folder checks) live in a namespace called `platform`, although they are general building blocks and not platform glue. Rename it to `kestrova::base` across the codebase so the name says what they are, with no change in behaviour.

This header forward-declares `kestrova::platform::UserFolders`. It also uses `platform::UniqueFd` as the success type of `PortalScreenShare::openPipeWireRemote` and `platform::UserFolders` in `defaultRestoreTokenFile`. Once the helpers move to `kestrova::base`, the forward declaration has to name the new namespace. Otherwise it declares a different, incomplete type, and every caller that passes the real `UserFolders` fails to match. The fix is a plain rename: the declaration and both signatures take `base::`. No alias is left behind for the old name, so nothing drifts back to `platform`.

The rename has to land everywhere at once. That covers the matching definitions in the portal source, `ScreenCastPortal::openPipeWireRemote` and its `fcntl` dup, and `writeFileAtomically` in `keepRestoreToken`. It also covers `using` declarations, class members holding the signal and stop descriptors, the work-root code that now spells `base::isAsciiDigit`, and test fixtures. One thing needs a look: in `privateWorkFolderUnder` a parameter is also named `base`, so `base::mkdirAt` might not resolve as intended. A full build of the tests is the real check, since behaviour should not change.